Bicubic correction is slower than it needs to be. For every output pixel, the bicubic sampler looks up eight kernel weights in the large cubic table, four for the x fraction and four for the y fraction. Those indices are spread across the table, so each lookup is likely a cache miss. Yet the fractions can only take 256 values, so the same few weights are fetched over and over for every row of every image. I want bicubic output to stay bit-for-bit identical to what it is now while avoiding this repeated scattered table access in the per-pixel loop.

Today `sample_bicubic` takes each pixel's `fxs[i]` and `fys[i]` (uint8_t fractions), multiplies each by 64, and reads `ctx->cubicTable` at four offsets: 49152, 32768, 16384 and 0, each plus that scaled fraction. Per the existing comment, these are s = 1+f, f, f−1, f−2 at index (s+2)*16384. That makes eight reads per pixel, landing in four regions of a table at least 49152+255*64 entries long. The y weights go into a small local array so the row loop can index them by `r`. The arithmetic is: each row sum shifted right by 13, the rows weighted by wy and summed, then rounded with +262144 and shifted by 19. None of that needs to change.

Only 256 distinct fractions exist, and the index depends on nothing but the fraction. So I can build a compact table of 256 entries, each holding four int32 weights, once per `correct_image` call, and have the sampler index it directly with `fxs[i]` and `fys[i]`. That table is 4 KiB, small enough to stay in L1 across the whole image, and each pixel then reads two contiguous 16-byte groups instead of eight scattered words. Filling it costs 1024 reads, which is trivial next to a frame.

I could also cache the compact table inside `CorrectContext` and build it wherever `cubicTable` is created. That would save even the per-call setup, but I'd need to find that init path, handle freeing it, and keep it in sync if the table is ever regenerated. Building it on the stack in `correct_image`, only when `qualityType` is `CORRECT_BICUBIC`, keeps the change local to this file and avoids touching the context struct. If the struct sits in the context it is more reusable, but I'm choosing locality. The struct is left uninitialised in the other modes, which is fine because only the bicubic branch reads it.

Edge cases: a fraction of 255 maps to offset 255*64 = 16320 plus 49152, the same largest index the current code already reaches, so no new out-of-bounds read is possible. The weights keep their int32 type, so the products and the shifts behave exactly as before. `sample_bicubic` gains a parameter, and its only caller appears to be the switch in `correct_image`, though I should grep to make sure nothing else calls it.

For testing, the key property is exact equality. Running bicubic correction on a few images, with and without `invert`, and with fraction maps that cover all 256 values including 0 and 255, should produce byte-identical output to the current implementation. A direct unit check that each of the four weights for every f equals the corresponding `cubicTable` entry would pin the index mapping down as well.